Importing a parameters file should treat the imported expressions, and every parameter whose expression names them, as if the user had typed them in: recompute the values, show "?" where a value cannot be worked out, and show "!" while keeping the old value where a new one would break a delay. A large file brings in many parameters at once, and that must not make the import slow.

The import now hands all merged parameters to `CollectDependentParameters` in one list. For each entry in that list, the function today searches the text of every expression in `named` for the entry's folded stem, using the C library search with its skip-ahead. That costs one pass over all expression text per entry. With a whole file imported, the work grows with the number of entries times the text size. For a few typed edits that is fine, so I keep the search path for short lists. Above `kSearchedOneByOne` entries (32), I read each expression once with `FoldedNameTokens`, keep its names next to it in `named`, and build a map from stem to the indices of the expressions that name it. The loop then copies the matching index list into `holding`.

The empty-stem case still holds every expression. The loop also reaches entries appended during the walk, and the index is built once before the loop, so I need to check that appended entries can only ever be found among expressions already in `named`. I also need to confirm that token matching finds exactly what the search does, including whole-word boundaries and case folding, and that each name comes back once per expression. A test should import a file larger than 32 entries and check that the dependents and "?"/"!" marks match what the one-by-one path gives.